The development disk service can only hold files as in-memory blobs seeded or added by tests, so the upload hosts have nowhere to land their results. Large multipart uploads, instant uploads that match an existing SHA-1, and files whose bytes stay on disk all have to appear in a user's folder like any other file. They need correct length, hashes and name-clash renaming ("a.txt" becoming "a(1).txt"). Downloads of such files should stream from disk. Upload endpoints also need to return replies whose JSON body is not the usual err_code/err_msg/data envelope. Without this, the new upload flow cannot be tested end to end.

Today every FileEntry carries its bytes in `content`, and everything that reports size reads `content.size()`. That covers `fileEntry`'s "length" and "size_format", and the per-user sum in `getQuota`. The download handler looks a file up by SHA-1 and calls `setBody(file.content)`. That works for seeded files and `addFile`. A large multipart upload should not be pulled into memory just to be listed, though, so the entry needs to be able to point at a file on disk instead.

I add a `contentPath` and an explicit `length` to FileEntry, with `length` valid either way. Then every size reader switches to `length`, and the two places that fill `content` must also set it: `seed` and `addFile`. If I miss one, those files report zero bytes and the quota goes wrong, so I look for other writers of `content` too. For download, empty `contentPath` keeps the old `setBody` path. Otherwise I open a shared ifstream and hand `setStreamedBody` the length plus a callback that seeks to the offset and reads into the span. The stream is shared because the callback outlives the handler, and probably runs after `mutex_` is released. I read the path and length while still holding the lock. The callback does no error checking on a short read. I should still check how `setStreamedBody` treats bytes it asks for past the end.

The upload hosts need three things. `copyFileWithSHA1` serves instant upload: it copies any user's entry with that SHA-1 into the caller's folder under the new name, and the copy keeps `content`, `contentPath` and `length`. `addStoredFile` records a finished large upload from its path, length and hashes. `hasFolder` lets a host check `dir_id` without reaching into `folderExists`. Both adders go through one private `addedFileEntry`. It picks a free name, assigns the id, stamps ctime and ltime, builds the listed entry, adds "fid", and stores the entry. That keeps the two new adders consistent. All of it runs under `mutex_`, and `freeName` and `addedFileEntry` assume the caller holds the lock.

For naming, `freeName` returns the name unchanged when it is free. Otherwise it splits at the last dot, but it treats a leading dot (".bashrc") or no dot as having no extension. It then tries "stem(n)ext" from n = 1 upward. I have to check that "a.txt" gives "a(1).txt" and ".bashrc" gives ".bashrc(1)". A name like "a.tar.gz" gives "a.tar(1).gz", which is acceptable.

Some upload endpoints answer in a shape other than err_code/err_msg/data. Reply gains an optional `body`, and `answer` serializes it in place of the envelope when set. The status and headers stay the same. `failure` and `success` must initialize the new field to `std::nullopt`.

Tests should pin several things. A stored-path file lists the given length and hashes and downloads byte-for-byte through the streamed path. A SHA-1 copy into another folder appears with a fresh id and "fid", and an unknown SHA-1 yields nothing. A second upload under a taken name gets the "(1)" suffix. Quota counts stored files. A reply with `body` set comes back verbatim.